The simulator's peripherals cannot see anything from outside the chip. Input pins always read low, and the A/D converter has no analog values to convert. Code that polls a button, waits on an edge or reads a sensor therefore cannot be exercised. Users need to drive input pin levels over time and set analog channel values. The peripherals should also time these inputs against the project's real device clock.

Today TRunController::StartOnce builds a TPeripheralBus from the chip variant alone, for both the PIC18 and PIC16 simulators. The bus gets no data from outside, so whatever pin levels or analog readings the user supplies can never reach the ports or the ADC. The bus can now take an optional shared TPeripheralInputs. The controller will own one as a public shared_ptr, so the CLI (--adc, --stimulus) and later a pins window can fill it before a run. The controller passes it to whichever bus it builds. I keep it shared rather than copying it into the bus, so edits made through the controller stay visible to the bus that is running.

The inputs also need the clock, and the project knows it. At start I copy Project_.DeviceClock into ClockMhz, but only when it is positive, so an unset clock does not overwrite the default. I also guard against PeripheralInputs being null, because the field is public and a caller could reset it. With peripherals off, or with no register definition, nothing is attached, as before. A test should check that a stimulus level and an ADC value configured on the controller show up in a run, and that a zero DeviceClock leaves ClockMhz unchanged.